The thread code and its tests put a loop or `if` body on the same line as its condition. That makes stepping, breakpoints and line coverage hard to follow, and it clashes with how the rest of the project is laid out. Those bodies should sit on their own lines. Behaviour must stay exactly the same.

In the test file, two loops keep their body on the condition's line. One is `wait_until_finished`, which polls `t.is_running()` up to 500 times with a 10 ms sleep. The other is the spin in `TerminateCancelsABlockingCall` that waits on `work.entered`. The thread implementation has the same one-line `if`/`while` pattern in `start`, `close`, `terminate`, `request_stop` and the functor's `operator()`, plus one over-long logger call. I am splitting each body onto its own indented line without braces. Adding braces would be a bigger churn than the current style needs. Wrapping the log call's arguments keeps the line short. This is probably what a formatter configuration produces, and if one exists I should run it across the whole project, not hand-edit.

Nothing in the logic changes. The loop bounds, the sleep durations and the assertion codes passed to `tk_mail_assertion` all stay the same. No new test is needed. The existing thread tests, including the restart and terminate-cancels cases, should still pass, and that is the check that the reformatting kept behaviour intact.